When a power-up acts by itself after a short delay (the extinguisher, the ice pick of a bundle, most crate effects), the board keeps its old state during that delay. Callers asking which power-up is at work cannot tell this. They need to know whether the power-up's effect is still pending, so they do not read the unchanged board as the final result.

Today getPowerUp dispatches on the effect type. For delayed effects such as RemoveAllFire, PlaceRandomDynamite, Waterfall, Pyramid, AnchorSmash and SureShot, it schedules the step through after(dispatch.delay, ...). CrackAllIce is scheduled the same way when its delay is above zero. Nothing records that a step is queued. powerUpAtWork on the grid reports only the type and the quantity. The held power-up looks settled even though its effect has not run.

I plan a private flag, effectToCome_, exposed through a public isEffectToCome(). A private wrapper, effectAfter, sets the flag, then calls after with a step that clears the flag before running the real step. I don't add the flag to after itself, because after is also used for follow-up steps that are not the power-up's own effect. Routing only the dispatched effects through effectAfter keeps the meaning narrow. getPowerUp resets the flag on each new dispatch, so a fresh power-up never inherits a stale value. That includes a power-up with no effect, and CrackAllIce with no delay, which runs at once. after skips the step if the board is gone or was reset. In that case the flag stays set, and someone still needs to check what a reset does with it. powerUpAtWork passes the flag into PowerUpAtWork as a third field. Tests should pin that the flag is true between dispatch and the step, false once the step runs, and false for immediate effects.